When the program gets SIGINT, SIGTERM or SIGHUP, it is supposed to end the way the main window's close box ends it: settings are stored and the display is switched back. Today that only works when the program is sitting idle at the main window. If a message box or input dialog is open, a download is running, or the signal arrives during start-up, the program does not end cleanly, and the screen can be left in the wrong mode. A signal should end the program at any moment, with the same clean-up every time.

Right now the SignalCloser callback calls m_windows.closeMain(), which only does what the close box does. While a modal dialog is open, the command that opened it is still running inside a nested event loop. Closing the main window from under it either leaves that loop spinning or has the command go on with a half-torn-down state. The same goes for a download waiting in its own loop. During start(), the main window is shown before Form_Load runs, so a signal that lands mid-load races the initialisation.

I'll route the signal to a requestEnd that runs once. It marks the state as ending, has the prompter reject every open dialog from the innermost outward, and interrupts the network. That lets each nested loop return on its own. The prompter also has to answer any later message or input at once with the box's "closed" answer: Cancel where there is one, No for a question, OK otherwise. This stops the unwinding command from opening new dialogs. Then endWhenIdle polls with a short single-shot timer until the thread's loop level is back to 1. Only then does endNow run shutDown, close all windows and exit. Tearing down at once from inside the signal handler would run shutDown while the interrupted command is still on the stack, so that is not an option.

For start-up, I'll only create the Bracket window before Form_Load and let the load show it. Afterwards I'll show it myself only if no end was requested and it isn't visible yet. I'll add an exec() that ends immediately when a signal came during start(), so the caller must use it instead of QApplication::exec(). Tests should send a signal with a message box open, during start-up, and at idle. Each time they should check that the process exits and the screen size returns to what it was. The desktop test helpers need screenSize, offerMode and isMapped for this.